When printing from the print dialog, the whole app freezes while the dialog waits to learn what happened to the job, and the windows stop repainting. A printer queue deleted after the list was filled is only noticed late. The windows should keep painting while the job is followed, the dialog should not take clicks until the outcome is known, and a queue that has disappeared should be reported before anything is sent.

Right now ImgBtnPrintClick calls SelectCurrentPrinter before asking the user to confirm. It then runs PrintAllPages under a TWaitCursor. That print call, as its comment says, also does a short blocking follow of the job, and on the CUPS side FollowPrintJob loops with a deadline on the GUI thread. The event loop is stalled for the whole wait. I want the follow to run from a timer instead, driven by a QObject follower that lives in the dialog and is connected to a slot. So the dialog header needs a raw follower pointer (parented to the dialog), a slot that receives the job state, and a TWaitCursor held in a unique_ptr. That way the cursor can outlive the click handler and be released when the outcome arrives.

While the job is followed I disable the dialog. The window manager's close only clicks the disabled cancel button, so a close cannot slip through either. The queue check moves to after the confirmation, right before sending, because the queue can vanish in between. When PrintAllPages hands back job id 0 there is nothing to follow, and the dialog closes as printed. A test should check that the dialog is disabled during the follow and re-enabled when Finished fires, and that a missing queue gives an error without printing.